In the bit-parallel search on small boards, placing a piece is slow. For each covered cell it walks that cell's whole column bit set, which lies far in memory from the other cells' columns, and it goes back over the live words once per cell. The layout should let the cells of one placement be handled together, word by word, so the search runs faster. Results must not change.

Today PlacementIndex keeps each cell's column as rowWords() consecutive words, and every Frame copies that cell-major layout. Frame::column(cell) returns columnData + cell * words. In placeBits I copy the live words from one depth to the next. Then, for every cell of the placement, I AND the target with the complement of that cell's column. So each live word is written once per cell, and the reads jump from one column to the next. The fix is to store the columns word-major: word w of every cell sits side by side, m_stride apart. The index rounds its cell count up to a multiple of eight, presumably so that eight cells' counts can be taken at once. I then loop over the words, OR together the placed cells' entries (which are now close together), and write to[w] = from[w] & ~overlapping once. This also removes the separate copy.

The Frame has to follow the same layout, so column() goes away and I add m_stride, taken from columnStride() in init. makeFrame sizes its columns as m_stride * words and indexes them by word * m_stride + cell. The whole table's frame points at columnBits() with no cell argument. Any other users of columnBits(cell) need a check. A test should compare solution counts and solutions against the old layout on small boards, including cell counts that are not multiples of eight and frames of a single word.